The print buttons on the second-pillar and third-pillar fund pages (Drukuj, Drukuj2) and the ZUS button (Drukuj_ZUS) are disabled, so users cannot print these pension projections. They should print the projection currently shown. When nothing has been calculated, they should say so instead of printing.

At present the fund page test checks at startup that Drukuj and Drukuj2 are disabled, because the fund report was postponed until the pension printouts existed. Now FundPage gets a real print path. Each page's print click runs a report through RunPrintJob with ReportPrinter. The buttons stay enabled at all times. A flag records whether the shown results come from a successful projection, and SetResultsVisible(false) clears it. Pressing print with no valid projection gives "Najpierw przelicz emeryturę" instead of a greyed-out button. I choose that over toggling the enabled state, because every input change already hides the results, so the flag follows visibility for free.

The startup assertion that the buttons are disabled is now wrong and has to go from this test. The same goes for the matching Drukuj_ZUS check in the ZUS page test. The behaviour itself belongs in the print-button tests. They should cover the message when nothing is calculated, a single print job after calculating, the window staying enabled afterwards, the results hiding when a slider changes so print refuses again, and a conversion error aborting before any job starts.